The high-pass multiple-feedback stage does not yet take part in the search over every combination of standard component values. The Sallen-Key stage already does, and so will the low-pass MFB stage. Users who ask for this search on a high-pass MFB stage should get the best combination of standard capacitors and resistors around the rounded values. When the capacitors are fixed, only the resistors should vary. The gain should stay as the user's capacitors give it.

CHpMfb today has RoundResistors, SearchCapacitors and SearchResistors, but it does not override SearchCombinations. I plan to build on the generic SearchEvery that the MFB base class is getting. The local SearchRounds is iterative and would not test every combination. I start from the rounded values_ and take Gain(). C2 is not its own axis: it follows C1 through the gain, rounded to the 12-series, the same way entered capacitors are handled. So the completion sets c2 to the rounded value of c1 / gain for every candidate.

The axes are C1, C3, R2 and R1. R1 comes last because it is the screened line and the stage's LineKernel runs along it. Fixed capacitors pin C1 and C3 to their start values. A first-order stage uses only C1 and R1, so C3 and R2 stay fixed there too. WidenUntilFound widens the resistor window until some candidate can be built. A test should check that C2 always matches c1/gain rounded to E12, and that fixed capacitors come back unchanged. It should also check that a first-order stage varies only C1 and R1.